A compressed stream whose body is cut short, or whose 4-byte size field has been raised, is accepted today. Past the end of the body the decoder reads zero bits, so it fills the stated size with wrong bytes. A file with no body at all decodes into zeros, and a size raised by many megabytes has the decoder churn through zero bits the whole way. Such streams should be refused as corrupt (ECorruptFile). The destination should never hold much beyond what the real body proves. Every stream the encoder writes, including ones whose last items fall inside the final byte's padding, must still decode.

Right now the reader fills its buffer from the source while `bodyLeft_` is above zero. After that it fills with zero bytes, as many as asked, so the bit sequence is the body followed by endless zero bits. Decoding stops only when the stated number of bytes exists. The existing test `TruncatedBodyGoesOnWithZeroBits` relies on this. Six items are stated and two written, so the missing four decode as 'a', whose shared code is 000. An empty body yields five zero bytes, because a block of zero bits reads as 65536 literals 0. The only guard against an inflated size is `maxDecodableSize`, which bounds the size by what the body could possibly encode. That is far weaker than what the body actually encodes.

I can't simply stop supplying zero bytes at the end. Codes are looked up in the top bits of `bits_` with a 16-bit look-ahead window, so a legitimate stream routinely peeks past its last byte. The encoder also pads its last byte with zero bits, so the final items may legitimately be read from those padding bits. What matters is bits consumed, not bits peeked. So I keep the zero fill purely so look-ahead stays inside `inBuf_`. I add a `bodyEndAt_` index that records where the body ends in the buffer; it goes negative once the tail shifts out of the front. From it, `in_` and `bitCount_` give the number of bits consumed past the body's end. A positive value means the stream is refused.

I need to decide where to check. Testing after every item would add work to the hot loop. Testing only at the very end would let a size raised by 64 MiB run the whole way before refusing. Output already goes to the destination in chunks, so I make the check before each chunk is handed over. Then the destination only grows by bytes the body proved, at the cost of at most one chunk of wasted decoding. I also route every bad-stream exit through one `raiseCorrupt` so the message stays the same everywhere. Nothing should ever be allocated from the stated size.

Several edge cases need care. Items can end exactly on a byte boundary, or end in the last byte's padding, and both must pass. One more item than fits must fail. A match's 12 extra distance bits can be the very last bits of the body. A single-symbol code costs zero bits per item, so items there are free, but a further block would need a new header read from past the end. A cut can land inside the block header, or the body can be missing entirely.

I replace the old test with a table of cases built from `putSharedHeader`, `putLiteral`, `putMatch` and `putSingleSymbolHeader`. Each case expects either the decoded bytes or ECorruptFile. A second test raises the size by 64 MiB over `chunkCrossingBlock` and asserts that the destination holds at most the expected bytes plus 8192. On the encoder side I want a test that cuts compressed streams at every length, or at a stride for long ones, and expects each cut to be refused. Together with the round trips, that shows nothing whole is refused and nothing cut is accepted. The package tests should gain a compressed package cut mid-body and one whose size byte is raised by 64 KiB.

I also have to rewrite the header comment. The paragraph promising that truncated bodies decode into wrong bytes goes away. The `inBuf_` description changes to say the zero fill exists for look-ahead, and `bodyEndAt_` gets documented. The hostile-input list gains the overrun case. Whether docs/FORMAT.md mentions the old zero-bit behaviour still needs a look.